The watchlist shows each file's latest short- and long-term signals but says nothing about how those signals have done on that file's own recent bars. A trader scanning many instruments cannot tell whether a Buy on one row has a record behind it or is no better than chance. Each row should carry a record of the signals over the last few bars, using the number of bars set in the options. It should tell whether they beat chance and the simple baselines. When the platform appends a bar, the record should extend incrementally and not start over.

Today the watchlist scans each file and fills the price, signal, stop, target, "Calculated" and "Status" columns. Nothing judges the signals against what actually happened on that file. The other pieces are coming together around this. The column titles gain a "Record" entry before "Calculated". Settings() reads the record bar count from the options file into the scan settings. StartPending creates a shared TRecordBook and hands it to Scanner.Run. So this test file needs a test that pins the row-level behaviour end to end.

For fixtures, init() already prepares the scripted services. I'll also save the shortest record length, qv::MinRecordBars, into the test's options file. That way every row in every test gets a record cheaply and deterministically, and existing tests see a small, predictable amount of extra work. The alternative is to set it only in the new test. But then the other tests would run with whatever default length the options give, which is probably longer and slower. That needs a look, but fixing it globally seems cleaner.

The new test writes thirty bars rising 10 pips each, using the existing Bars helper. On such data every next close rises. So the signals are right every time, exactly as "last move" and "always Buy" are. The cell text should then read "Short 100% of 10, long 100% of 10: beats chance, not the baselines". I check the row's Result->Record: its To is bar 29 and ten bars were taught. The tooltip mentions "Last 10 bars", so the window length is visible to the user.

The important edge case is the appended bar. When the platform writes one more line, only the previously last bar gains a known outcome. The record should slide: To becomes 30, From becomes 21, and Taught is 1. That shows the book reused the earlier teaching instead of retraining all ten. The cell text stays the same because the data is still monotonic. I wait with QTRY_COMPARE_WITH_TIMEOUT on To, since the rescan happens on the watcher's schedule. I need to include files/Options.h for SaveRecordBars and MinRecordBars.